The code across the project is not laid out consistently. Long expressions wrap at different widths, and closing namespace comments have a single space before them. Bring the formatting into line with one consistent style that uses the wider line limit, so that future changes produce clean, whitespace-free diffs. Behaviour must not change.

In ValuesOf, the style byte is built by OR-ing four bits taken from the QFont: bold is 1, italic 2, underline 4 and strikeOut 8. The expression wraps after the italic term, even though the underline term would fit on the first line under the wider limit the rest of the project now uses. Other files are being reflowed the same way. They join wrapped calls, reflow conditional expressions, and put two spaces before the `// namespace` comments. This file should match so that a formatter run leaves it untouched.

This is whitespace only. The bit values, the cast to uint8_t and the height and name computations stay exactly as they are. I am not restructuring the expression, for example into a helper or into separate statements, because that would go beyond a layout change. No new test is needed. The existing tests for font values should still pass, and a formatter check on the file should report no differences.